The snapshot tool can only write the six built-in surfaces, as PNG stills, animated GIFs or OBJ files. Someone who types a surface of their own into the viewer page has no way to get the same picture, animation or mesh from the command line. I want the tool to accept a surface given as three coordinate formulas in u, v and t, and to write it in any of the existing outputs. It should reject mixing that with --surface or --all, and reject a surface with only some of the three formulas. Output goes to a single file named for the formula.

Today parseSnapshotOptions knows two ways to choose what to draw. --surface K sets o.surface to a number from 0 to kSurfaceCount - 1, and --all, or nothing at all, leaves it at -1, meaning all six. snapshotTargets turns that into one (index, path) pair per surface. When exactly one surface is chosen and --out ends in the right extension and is not a directory, that name is used as the file. Otherwise a folder is used and the files are named per surface inside it. The usage text describes only those two choices.

I am adding a third choice: --x, --y and --z, each taking a formula. SnapshotOptions is getting a formula[3] array and an own() predicate that is true when any of the three is non-empty, so the parser can fill the array directly. For the slot index I use args.option()[2] - 'x'. That is valid only because this branch is reached with exactly "--x", "--y" or "--z". I would rather have this than three near-identical branches. Each flag given twice fails with "is given twice", and an empty value fails with "needs a formula". Because own() is based on emptiness, an empty formula must never be accepted, or it would look like an unset one.

Validation comes after the loop. An own surface together with --all or --surface is refused. Since own() fires on any single formula, a check that all three are present gives a clear message when, say, only --x was typed. I place both checks next to the existing --surface/--all exclusion. The phase, --at-rest and --animation rules do not change and apply to own surfaces as well.

In snapshotTargets, an own surface counts as "one surface", so --out can name the file directly. Otherwise the file is formula plus the extension in the folder. It returns a single pair with index kSurfaceCount. That matches the page API's convention, where kSurfaceCount means the surface of one's own, and the header comment is being updated to say so. The alternative was adding a separate field to the pair. That would change the return type for every caller, and the main program already loops over (surface, path) pairs. Whatever consumes them, probably the new subject code, has to handle kSurfaceCount rather than index kCaptions with it. That still needs a look. The folder-creation and writability checks stay ahead of the early return, so they still apply.

The formulas themselves are not parsed here. main parses them with FormulaSurface::parse before snapshotTargets runs, so a bad formula exits with status 2 and writes nothing, not even a folder. The usage text gets a SURFACES placeholder and a paragraph saying the coordinates are formulas in u, v and t. It notes that t is the phase while the animation runs and 0 at rest, and that output is formula.png, .gif or .obj.

Tests should pin down the following. A repeated --x fails, and an empty --y fails. --x with --surface 2, or with --all, fails. --x and --y without --z fails with the "all three" message. With all three and no --out, the single target is ./formula.png, formula.gif with --animation, or formula.obj with --obj. An --out ending in the extension is used verbatim, and an --out naming a folder yields formula plus the extension inside it.